When the checker's object overrides one of the kernel-side helpers, such as the device VLAN-filtering lookup, the bond or bridge expansion, the aware or unaware bridge expansion, or the group-to-MAC conversion, device expansion ignores the override. Internally the C++ code calls its own versions directly. So a subclass that changes how bridges or bonds are expanded has no effect when a multicast group is expanded onto a kernel device. Expansion should behave as if each helper were called as self.name(...), honouring any override, while keeping today's results when nothing is overridden.

Today expand_kern_dev calls kern_base_dev_kind_get directly. expand_base_dev then takes the VLAN-filtering value cached in KernBaseDev, which is a plain long defaulting to 0, and hands the bridge case to for_each_bridge_target. The bond case iterates the vector from expand_kern_bond. expand_kern_bridge calls grp_ip2mac and then one of the two expand_kern_*_bridge methods, all as direct member calls. None of these steps consults the dispatch, so an override on the object is never reached. The cause is structural: each method calls its siblings on `this` and not through the object.

The surrounding work gives KernelState a Self member, self_, built around a Dispatch. Each Self method checks whether the object still has our own implementation (`own`). If so it runs the C++ method. If not it calls the override and converts the result. I route these sibling calls in this file through self_: kern_base_dev_kind_get, grp_ip2mac, expand_kern_bridge and expand_kern_bond. Self::expand_kern_bond takes a callback, so the bond loop becomes a callback to add_in_vlan and no vector is needed. Inside expand_kern_bridge I dispatch the aware or unaware step myself, because those are its own sub-steps. If we own the chosen method I call the C++ one directly. Otherwise I call the override with the same arguments as the Python signature, which is (grp_mac, dev, vlan) or (grp_mac, dev), and turn each returned item into text with text_result, naming the method in any error.

The VLAN-filtering value needs care. Reading it during resolution is only valid if resolution was our own code and the getter is still ours. So KernBaseDev::vlan_filtering becomes std::optional<long>, and it stays empty when an overridden _kern_base_dev_kind_get supplied a bare tuple. In expand_base_dev I use the cached value only when it is present and `own(_kern_dev_vlan_filtering_get)` holds. Otherwise I ask self_.kern_dev_vlan_filtering_get. A plain default of 0 would silently treat every overridden base resolution as VLAN-unaware, which is exactly the kind of wrong answer I want to avoid.

Edge cases: an override of the filtering getter may return a bool rather than an int, which filtering_of handles. An override of an expansion may return any iterable of strings, and non-text items should fail with the method's name. The non-aware branch still adds members bare, and the aware branch still assigns the member with the base VLAN before adding it. The header change and the constructor taking a Dispatch are required alongside. Every place that constructs KernelState needs a look so it passes one.

Tests should check the following. With no overrides, expansion output is unchanged. An override of _expand_kern_vlan_aware_bridge or _expand_kern_vlan_unaware_bridge supplies the members. An override of _kern_dev_vlan_filtering_get returning True switches a bridge to aware expansion. An overridden _kern_base_dev_kind_get still gets its filtering from the getter. An override of _expand_kern_bond is what feeds the bond's slaves.